A new sea monster enemy, with its top half, whirlpool and splash effects, has to be covered by the enemy data tests. Today those tests check only existing enemies, so a missing animation or a top half that drifts out of sync with the body would go unnoticed until play.

The test every_kind_has_the_animations_its_turns_play walks a table of enemy kinds and the animation names each kind's turns play. It checks each kind against the built sprite data. synced_halves_match_frame_for_frame takes main/follower pairs, currently fiddler with fiddler_bottom and flare with flare_bottom, and compares their frames. The monster kinds have no entries in either test, so nothing pins down their animations.

I'm adding entries instead of a separate test because the table already expresses exactly this contract. The monster and monster_top each get the base set plus "screech" and "whirlpool" through the with helper. The whirlpool effect needs only "turn", and splash needs only "only". I'm also adding monster and monster_top as a synced pair. That pair has the monster as main and its top half as follower, which flips the bottom-half naming the other pairs use. The data files probably need to define these sprites and animation names, or the tests fail.